Saving an equalizer preset looks successful even when the presets file cannot be written. The main entry may be stored while its band sections (amplitudes, bandwidths, frequencies) silently fail, which leaves a preset that cannot be loaded back properly. The user gets no warning. A failed band write during a save should count as a failed save: the user should be told the presets file could not be written, and the save should report failure just as a failed main entry already does.

At present SaveBandSections returns nothing. It writes one line per band section, three in all, through IniFile::WriteString and ignores the result. ParagraphicEqModel::SavePreset calls it whenever PresetStore::SavePreset returns 0. So the main entry can land in the file while the band data is lost, and the dialog still treats this as a successful save. IniFile's write and delete calls are becoming [[nodiscard]], so every ignored result has to be looked at again anyway.

I am making SaveBandSections return bool, marked [[nodiscard]] in the header. It stops at the first section that fails. When it fails, SavePreset calls store.ReportWriteFailure() so the user sees the same message the store shows for its own write failures, and then returns 1, the value the store uses for "not saved". If the store's own save already failed, it has reported that itself, so I don't report a second time. Reusing the store's reporter keeps the wording in one place. A separate message here would be simpler but would drift apart from the store's.

DeletePreset is different. The store has already removed the main entry by the time the band data is emptied, and the store now refuses the delete if removing that entry fails. Band lines left behind after that belong to no preset and are never read, so failing to delete the key or blank the bands is harmless. I discard those results explicitly with (void) and a comment explaining why. A test should check that a failed band write during save returns 1 and shows exactly one error message.